Several decoders (FLAC, WMA, Ogg Vorbis, MPEG, libsndfile-backed) each keep their own copy of the same "byte source plus current position" bookkeeping for their library's read, seek, tell and length callbacks. The copies differ slightly depending on whether the source is a plugin-ABI reader or an internal byte source, and any fix to position or seek handling has to be repeated in every one. I want that logic to live in one shared place that every decoder uses. Each decoder's callbacks should behave as they do today, including FLAC rejecting seeks beyond the end of the stream.

In the FLAC plugin, the `Flac` struct keeps a raw `const SlByteReader*` and a `uint64_t pos`. `Read` clamps the request to at most `1u << 20` bytes, calls `reader->read(reader->context, pos, out, want)`, advances `pos` by what came back, and reports end of stream when nothing did. `Seek` fails if the target is past `reader->size`, and otherwise sets `pos`. `Tell`, `Length` and `Eof` read `pos` and `reader->size` directly. The WMA plugin has the same pair of fields, and the Vorbis, MPEG and sndfile decoders each define a small `Reader` struct with a `shared_ptr<ByteSource>` and a `pos`. Each of them re-implements "read at pos and advance", and three of them re-implement whence-based seeking with the same negative-target check.

The fix is one small header with a cursor type templated on the source handle. It holds `source` and a public `pos`, and offers `read(dst, n)`, which reads at `pos` and advances by the count returned, `size()`, and `seek(offset, whence)`, which covers SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for a negative target. I'm making it a template rather than wrapping both kinds of source behind a virtual interface. The two sources have different shapes: the ABI reader is a C struct with a function pointer, a context and a `size` field, while `ByteSource` has `readAt` and `size()`. A template lets each decoder keep the handle it already owns, with no extra allocation or indirection, and the two shapes can be bridged inside the header, probably with overloads.

For FLAC I keep the callbacks and only route them through the cursor. `Read` keeps its 1 MiB clamp. The ABI reader takes a 32-bit length, so the cursor's ABI path probably needs to clamp a `size_t` request itself, for WMA's sake and for any future caller. `Seek` deliberately does not use the cursor's `seek`. libFLAC hands over an absolute offset, and the existing upper-bound rejection must stay, so it checks against `in.size()` and assigns `in.pos` directly. `Eof` stays `pos >= size`.

The other decoders all need converting. WMA keeps its `AVSEEK_SIZE` early return and strips `AVSEEK_FORCE` before delegating, and `OpenStreams` resets `in.pos`. Vorbis divides the byte count by `size`. MPEG and sndfile delegate read and seek and cast to `ssize_t`/`off_t` or `sf_count_t`. None of the old generic seek paths bounded the target above, so the cursor shouldn't either.

A test should pin the cursor down against a fake source of known length. A read advances `pos` by exactly the bytes returned. A read straddling the end is short, and a read at the end returns zero. Seeking with each whence lands where expected, and a negative target gives -1 and leaves `pos` unchanged. Seeking past the end is accepted. `size()` reports the source length for both kinds of handle. A FLAC-level check should confirm that a seek beyond the size still errors.